The AreaReadout padding branches don't follow the project's formatting rules. Every other file has been brought into line with the configured clang-format style, and this file has not. The branches should be reformatted to match so that a formatting check passes cleanly. The area readout should behave exactly as it does now.

In AreaReadout, the value is rounded to n, and the branches then choose the padding. An n below 10 gets four leading spaces, below 100 gets two, and below 1000 gets one. Otherwise the digits stand alone and Left is recentred using kAreaLabelLeft minus half the text length. Each short if and else-if currently puts its statement on a separate line. The configured style probably allows short single-statement ifs on one line, which would explain why the formatter flags this block. The same pass is also reflowing long stream expressions and include order elsewhere.

This is a pure layout change. The conditions, the strings, the braced final else and the recentring arithmetic all stay as they are. I will not tidy the odd padding widths or rework the branches here, because that would mix behaviour into a formatting pass. The existing RoundsHalfUpAndRecentresFourDigitAreas cases already pin the texts and offsets, so they should keep passing unchanged. The formatter check itself is the real test.